The document edit dialog depends on the list window's grid. It copies its starting document from whatever ADOQuery1 currently holds, and after saving it calls the list's refresh itself. The list should hold its own rows and pick up committed changes from the engine's change notices. The edit dialog should read the document it edits from the database and stop touching the list after a save.

Right now Start() checks that the list's ADOQuery1 is open and has a current row. It then copies every field of that row into the QVariantMap that fills Header, so the dialog edits whatever the grid holds. Save() calls list()->refresh() before EnterSaved(). Both steps depend on the list's dataset. Meanwhile the list is switching to DocumentNotices, where any committed change of its kind not made by its own approval or deletion commands makes it refresh (when open) or show the new document. So the dialog's own refresh would be redundant, or would run twice.

I'll read the header through the list's public surface only. The list can expose currentNumber() (djbh or empty) and HeaderSelect(). I run that select with "where djbh=? limit 1" in a separate DataSet, so the columns match what the list holds and the values are the stored ones. If the list has no current row, or the query fails or comes back empty, the row stays empty, as it did before when there was no current row. Probably the saver emits the notice for edits too; that still needs a check. A test should pin down two things: after an edit, the list shows the stored header exactly once via the notice, and the dialog opens with the stored values rather than unsaved grid edits.